When a node is deleted from the library tree, the confirmation asks only a generic "permanently delete node and its documents?" question. It does not say which document or folder is about to go, or how many documents a folder holds. A wrong selection can therefore be confirmed by mistake, and the loss is permanent. The question should name the item and, for a folder, give the count of documents inside it.

Today DeleteNode shows one fixed sentence with a Question icon, Yes/No buttons and No as the default, then goes on to delete if the answer is Yes. Nothing in the text depends on the node. The record behind the node decides what is lost: a document, or a folder with everything under it. So I get the record with NodeRecord and build a phrase from the node's Text(). A document reads 文档「name」. A folder reads 文件夹「name」及其中的 N 个文档, where N is the size of DocumentsBelow over its ChildList. That counts the files that will really disappear, nested ones included, instead of only the direct children. To use it I include library/docfiles.h. If there is no record, the phrase falls back to just the quoted name. I keep the original sentence and add a second line, 将删除：…, so the icon, buttons and default answer stay the same.

The tests should pin the exact texts. A folder holding nested documents should show the recursive count, which is 3 in the finance case. A plain document should show 文档「说明」. The library-delete prompt in the ledger gets the same kind of named second line.